An administrator has no way to require signed firmware for every user of a machine. Today the settings are read from the user's own store, so any user can switch the requirement off. A machine-wide setting is needed that users cannot override, on both Linux and Windows.

On POSIX, OpenUserSettings builds an IniUserSettings from SettingsFiles(CurrentXdgEnvironment(), "Orvanta", "Klx"), and that list starts with the user's own files. Any key, requireSigned included, is therefore answered by whatever the user has written. I need a second store that reads only the system-wide XDG files, the ones QSettings' system scope reads. The Qt side can simply pass SystemScope. For the INI reader, rather than building a new path list, I take the same SettingsFiles result and drop its first two entries, which are the user's two files. That keeps the system entries exactly as the user store sees them. If a list has fewer than two entries, std::min stops the erase from going past the end, so the result is empty.

MachineSettingsFiles belongs in the header and OpenMachineSettings in the UserSettings header. The CLI and the window then read requireSigned through the new store. A test should check several things. The trimmed list is the full list minus its first two entries. A one-element list comes out empty. Its first entry matches QSettings SystemScope's fileName. And a user file saying requireSigned=false cannot mask a system file that says true.